There is no way today to run boardctl as if the machine had no board. Every command still tries to reach the board and may create its folder. The engine treats QUELLOR_BOARD=none as meaning no board is present, and boardctl should agree. With that setting every board command should fail with a clear message and touch nothing. Help should keep working.

Right now main dispatches straight from the first argument to Status, Controls, Set, Input, Snapshot or Watch, and none of them checks QUELLOR_BOARD. So with QUELLOR_BOARD=none the tool still goes to the board folder, while the engine treats that value as meaning no board is present. I want one early gate in main, before any command runs, instead of a check inside each handler. A per-handler check could be forgotten, and it might come after something has already created the folder. The gate needs to know whether the command is help first, so I compute that once and reuse it in the later help branch. The check is an exact match on "none"; an unset variable or any other value keeps today's behaviour. The refusal goes through Fail, which probably prints the "boardctl: " prefix and returns 1.

The test helper needs to accept an environment prefix for the command. The test should run status, controls, input, snapshot and watch with QUELLOR_BOARD=none. For each it should expect exactly "boardctl: no board is present (QUELLOR_BOARD=none)" followed by a newline, and exit status 1. It should also check that no board folder appears, and that --help still exits 0. One gap remains: unknown commands and status with extra arguments now hit the refusal too, not usage, and I accept that.